Reading and writing the map's info and geometry files is tangled into the Map class, and errors travel through Map's last-error state. The map opener and the tests should use standalone file readers that report their error text directly.

Right now ReadMap calls map->LoadInfo(infoFile, 0), then chains CreateSquares(1) with map->LoadGeometry(geoFile, progress). After a failure it copies map->LastError() into read.error. That makes Map own file parsing, and it makes the caller depend on a side channel for error text. I want InfoFile::Load and GeometryFile::Load to take the map and a QString pointer for the error, with the geometry loader also taking the progress. Then read.error gets filled directly.

The chained condition has to be split. CreateSquares is still a Map method and probably still reports through LastError, so that branch keeps reading map->LastError() and marks the failure as GeometryFile. The loader branches do not. Both new headers need including here. The tests that used LoadInfo, LoadGeometry, SaveInfo and SaveGeometry move to the new calls, and the ones that streamed LastError() stream the error string on failure. Round-trip and golden-file tests should pin down that behaviour is unchanged.